When the renderer is given bad arguments, it follows the error with the full usage text. That buries the one line that matters. A usage error should be a single message line, then a pointer to `zelbrook-render --help`, and the tests should expect exactly that.

Separately, the test for an unwritable output folder breaks when run as root and the program cannot be run as an unprivileged user. It should skip with a clear reason instead.

Today `kUsage` is "\n\nUsage: ". The expected usage errors in this file are built from it, so they assume the message is followed by the usage text. The program's stderr for a usage error should now be one line plus "\nTry 'zelbrook-render --help' for more information.\n". I'll change the constant to that and keep it matching the string the other failure tests use, so the whole of stderr can be compared exactly. Any test here that builds on `kUsage` still needs a look to confirm it expects the new tail.

The locked-folder test is the other problem. As root, the permission bits would not stop the write, so today it rebuilds the command line by hand to run through /usr/bin/setpriv as 65534. That hardcodes a path and a setpriv invocation that another test does its own way, with setuid in a child hook. I'd rather share one helper that runs the program as nobody and can say why it cannot. The test then skips with that reason when root has no usable way, runs as nobody when it does, and runs the program normally when not root. The checks stay fixed: the exact "permission denied" message, exit code 1, and an empty "locked" folder.